In the crop-selection result window, the province and plain names (lblOstan, lblDasht) show up at the far left of their boxes, next to the following caption, instead of against their own captions. Each name should sit flush with the right edge of its box, beside its own caption, so the header reads correctly.

Both value labels are created right-aligned with Qt::AlignRight | Qt::AlignVCenter and then given IranSystemFont. A QLabel works out its text direction from the first strong character of its text. A Persian name therefore makes the label's text right-to-left. In that case Qt swaps AlignRight to the left edge, so the name drifts away from its caption and ends up against the next one. I do not want to force a layout direction on the widgets or pad the text. Adding Qt::AlignAbsolute to the alignment keeps "right" meaning the physical right edge whatever direction the text has. I set it inside the same loop that applies the font, so both labels get it, and the braces become needed.

A test should fill the window with Persian names, such as اصفهان and برخوار. It should grab each label's picture and check that the rightmost dark pixel lies within a few pixels of the label's right edge.